JPEG re-encoding currently always goes through a full RGB decode and compresses in bands on every core. For typical camera photos it should skip the RGB round trip and work on the codec's own planes. It should still never hold a second, rotated full-size copy, and it should leave idle cores to the rest of the app.

In runReencode, when image_ is null and resultPath_ is set, the code calls transcodeJpegFile() and takes a non-empty result as the new image. The comment describes the current path: decompressor to compressor band by band on every core. Each band's thread decodes only the stored rows or columns that become its upright rows. So there is one full-size picture in memory and no second rotated copy. For ordinary camera JPEGs that is wasted work, because converting to RGB and back costs time and colour fidelity. The better path probably keeps the codec's own component planes where the sampling layout allows it.

Most of the work is inside transcodeJpegFile and its helpers, which I still need to look at. It needs a plane-level route for suitable files and a fallback to the existing RGB banding. The banding should also run on idle cores rather than every core. The comment here only needs rewording to describe both routes. Tests should cover a plane-eligible photo and an odd-sampled or progressive file that falls back. They should check that the output orientation is correct and that an empty result still drops through to the next step.